In the tests, the scripted SMTP server and the in-memory peer take scripted steps such as sending a line, pausing, closing or taking the mail data straight on the object. That reads as if they act at once rather than being queued for the session. The step that takes the mail data is also named as a plain read, when it should read as an expectation. Wanted: an explicit way to write these steps, with the same session behaviour.

Today ScriptedSmtpServer and MemoryPeer let a test call SendLine, Pause, ReadData and Close directly on the server or peer, and then chain Answer, Read and further steps off the result. The problem is probably that these calls on the server object look like live actions. Something like server.Close() or server.Pause(30000) does not say that it only records a step to be played once Start runs. ReadData also says "read" where the step really stands for the client's whole mail data being expected before the next reply. My plan is to have every script that starts with one of those steps begin from Script(), and to rename ReadData to ExpectData everywhere, including on chains that already started with Answer or Greeted(...). I'm leaving Answer and Read callable on the object, as the unchanged calls like server.Answer("354 go ahead") and server.Read() rely on. I'm not adding forwarding aliases, because keeping both names would leave the confusion in place.

In this file that covers the signal cases. For the greeting stall the test pauses 30000, for the data stall it pauses 3000, and the other case takes the data and then pauses after QUIT. It also covers the case of outputs that cannot be written. The markers "DATA\r\n" and "QUIT\r\n" and the order of the replies stay as they are. Every other test that scripts a peer or server has to move the same way, including helpers like Greet, ReadClientPart and the FaultTable loops. The existing tests should keep passing unchanged in what they assert, which shows that the rewrite leaves the scripted session alone.